Reading the block file for the model cannot report trouble to its caller. `readBlocks` returns only whether the file opened. A model too large for the size rule, a read error, refused memory or a failing close all end the run from deep inside the reader, so a caller that wants to keep going, clean up or report the failure itself has no chance to. The function should hand back what went wrong, covering the size check, the open, reading, memory and closing, and leave the file closed either way. Growing the block list must be able to fail without aborting.

Right now `readBlocks` calls `checkModelSize(mesh)` and ignores what it returns, then reads through a hand-off of callbacks. `takeBlock` appends each painted block with `appendBlock(...) = painted`. `takeBlocksAhead` calls `appendBlocks` and ignores its result. Anything that fails below the reader ends the process, which is why the header says "read errors end the run". Tests have had to capture stderr and intercept the process end. I want the reader to return a `Failure` like the other layers are starting to do, so the caller decides when the run ends.

The size check comes first: if `checkModelSize` returns a failure, I return it before the block file is opened. Memory is the other side. `appendBlock` probably now gives back a pointer that may be null, and `appendBlocks` a success flag, so both callbacks have to pass that on. I change the `takeBlock` callback to return bool, and it returns false only when an append is refused. A block that does not paint is not an error and returns true. `takeBlocksAhead` already returns a count, so I use -1 to mean memory was refused and note that in its comment. That avoids adding another out-parameter. `takeHeld` presumably has to turn -1 into the refused-memory failure (41), and it still needs a look. The shared `readEachBlock` hand-off changes to the bool callback, so the report reader's `takeBlock` in the check code must return true, and that caller must choose between an open refusal and ending the run.

For edge cases, a refusal in the middle of read-ahead must not skip records or move `block`, because the returned -1 comes before `skipRecords`. The file must be closed on every path, including a failure after a partial read. The blocks appended before the refusal stay in the plan, and the caller releases them.

Tests should read through both the plain path and the read-ahead path and compare the blocks. They should also check the failure's message number and line for bad records, check that the connection on unit 1 is gone afterwards whatever the outcome, and cover an oversized mesh returning 179 without opening the file.